Several lines in the camera-position source and its tests are not wrapped the way the project's formatter wraps them at the current column limit. Running the formatter on them produces churn in unrelated changes. The code should match formatter output exactly, with no change in behaviour.

The camera-position implementation and its test have hand-wrapped calls and signatures that the formatter would lay out differently. In the test, the dereferenced `KRVCameraPosition::cameraWithTarget(c.target, c.zoom, c.bearing, c.viewingAngle)` call is split across two lines, though the arguments fit on the first line before the trailing `c`. In the implementation, the `cameraWithLatitude` signature breaks right after the open parenthesis instead of aligning parameters. The `description()` format string and the `zoomAtCoordinate` log2 expression also break in places the formatter would choose differently. None of this is a logic problem. It is only layout, and it causes noise whenever someone formats the file.

I am re-wrapping these spots to match what the formatter emits and leaving the tokens untouched. I am not renaming, reordering arguments, or simplifying expressions while I am here, because that would mix real edits into a pure formatting change. Other files may need the same pass. The existing tests that build cameras through the constructor and `cameraWithTarget`/`cameraWithLatitude` should keep passing unchanged. No new test is needed, since behaviour does not move.